Replay difference reports in JSON always come out as a standalone "difference" event string. Callers cannot fold the difference details into an event of their own, so they cannot choose its name or add context fields to it. JSON output that carries difference details should be composable with caller-chosen events.

Today differenceJson builds its own JsonObject, hard-codes the event name "difference", and then adds the capture time. Depending on the difference, it also adds station, handset, address, the fields array, and the file and packet when inCapture is set. It returns the serialized string. Because the object is created and serialized inside the function, a caller holding its own event object can only get these details as a finished line.

I plan to turn it into a function that takes a JsonObject& and only adds the difference's fields. The caller owns the event name and serialization. The header then needs common/json_line.h for JsonObject. Returning a string that callers splice as raw JSON would be clumsy and fragile, so I prefer the reference. Every former caller of differenceJson probably needs updating to create the event itself and set "event" before calling this. A test should check that the conditional fields still appear only when station/handset are non-negative, address is non-default, and inCapture is true, and that field order follows the caller's own fields.